When an import runs under INSERT IGNORE, the report of values the server changed misses two cases. One is a NULL written into a NOT NULL column, which is stored as an empty text or a zero. The other is a value the column's type cannot read, such as bad text sent to an INET6 column. The import then reports a clean success even though the stored data differs from the source. Both cases should be counted and named by table.column. A warning about an expression should not be blamed on a column.

Today, CHANGED_VALUE_CODES holds 1264, 1265, 1366 and 1406. Warnings 1048 (column cannot be null) and 1292 are therefore skipped, and the summary says nothing. I add both codes. 1292 is risky because MariaDB also raises it for an expression such as '40'+'abc' ("Truncated incorrect DOUBLE value: 'abc'"). The message ends on the quoted value, and no column follows. lastQuotedName takes the last quoted token, so it would return "abc" as a column name. I make it trim the message and return nothing when the closing quote is the last character. A real column is always followed by " at row N" or the rest of the sentence. This is better than filtering 1292 by message wording, because it works in whatever language the server speaks.

The warnings parser test needs one stream that mixes a 1048 on section.libelle, a 1292 naming `bd_1`.`langue`.`adresse`, and a 1292 on an expression. It then repeats the NULL insert, which ends in a 1062 duplicate. The count comes to 3: the expression warning adds to it but names no column, and the duplicate row's warnings don't count. The expected columns are section.libelle and langue.adresse. The base-data import test should also cover a NULL section libelle, an INET6 target column, and rows that are already present.